The fuzzing and differential-test sources do not match the project's formatter. Special-value tables are packed several entries to a line and wrap unevenly. Some switch cases put a one-statement body on its own lines while others keep it on the label. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any format check fails. Bring the sample-rate and special-value tables and the sample-rate decoder into the formatter's canonical layout, with no change in behaviour. Every table entry and its order must stay exactly as it is.

The decoder here has two constant tables, kSpecialRates and kSpecialValues. Both are packed several values per line, with wraps that follow no rule: one line ends at 0.0033333334f and the next holds only 0.0033333332f. DecodeSampleRate's first case puts its single return on its own line below the label. The formatter the project now uses wants two things: in a braced initializer that ends with a trailing comma, one entry per line; and a short case body on the same line as its label. So the file does not survive a formatting pass unchanged, and that is the whole problem. No logic is wrong.

I will run the formatter rather than hand-edit, so the result matches what the tool produces next time. The sibling sources get the same treatment in the same pass. That covers the InputShaper constructor and its kSpecial table, the long ProcessBlock call and stream message in RunDifferential, the canary check and nextafter line in the checker, and the collapsed case labels in NullRecords and Life. Reformatting only this file would leave the others still out of step. The tool already has a layout for initializer lists, so I will keep the trailing commas and let them force one entry per line. Removing the commas to get a packed layout would mean fighting the tool.

The main risk is order. The index chosen by in.Choice(CountOf(kSpecialRates)) selects a table entry, so existing fuzz corpus entries and crash reproducers depend on both the position and the count of every entry. The comment says the cheap rates come first so that an empty or short input opens at 8000 Hz. That only holds while 8000.0f stays at index zero. Splitting lines must not drop, duplicate or reorder anything. That includes the entries that are easy to mistype: -0.0f next to 0.0f, both quiet NaN signs, the FloatFromBits(0x7F800001u) signalling NaN with its comment, and kFirstOverflowRate as the last rate. A formatter does not reorder tokens, but I will still compare the two tables entry by entry before and after.

The DecodeSampleRate switch keeps its three-way Choice. Case 0 returns a table entry, case 1 returns in.U16() % 16384, and the default builds a rate. Only the placement of the first return moves. The comment on case 1 stays attached to its label, and the default block keeps its braces, because it declares locals and will not collapse. No other code should need to change because of this file. I should still check that nothing else in the project depends on exact line positions, such as a suppression file or expected-output snapshots; if something does, it probably needs its line numbers updated.

For verification, the build should produce tables of the same length with identical contents, and a small static check or test can pin this down. It would assert CountOf on both tables and confirm that index 0 of kSpecialRates is 8000 and the last entry is kFirstOverflowRate. Replaying the existing corpus should reach the same rates and values as before. Running the formatter a second time should report nothing left to change.